Text drawn in the Hershey Times stroke faces comes out noticeably wider than the same text rendered by librsvg when the SVG asks for Times or one of the faces built to Times' widths. That includes text with no font-family at all, since librsvg's default is such a serif. Lines run long, centred and end-anchored text lands in the wrong place, and plotted labels overflow the room the artwork leaves for them. Such text should be set to roughly Times' real widths. Other serif families, and the sans, mono and script mappings, should be left as they are.

Today strokeFaceFor maps any serif family to one of the Hershey Times faces: timesr, timesrb, timesi or timesib. layoutText then scales every glyph by a single factor, fontSize over kStrokeEm, in both directions. The advance, the x coordinates of each stroke point and the y coordinates all use that one number. The Hershey Times glyphs are wider for their height than real Times. So when the document names Times, or the metric-compatible clones such as Liberation Serif, Nimbus Roman, Tinos or TeX Gyre Termes, the strokes and the pen position drift wider than librsvg's rendering. An empty family falls into the serif case too, because librsvg's default is that same kind of face. Since anchor handling works from the chunk's endX, middle and end anchors shift as well.

The fix I want is a horizontal-only factor carried on StrokeFaceChoice as a new field, narrowing, defaulting to 1. The serif branch sets it to 0.8 when the family is Times-like. I considered scaling fontSize instead, but that would shrink the glyph height too, and the cap height should still match. I also considered a per-glyph width table, but that is far more than the problem needs. One constant factor of 0.8 keeps things simple.

Deciding what counts as Times-like needs care. familyOf walks the comma-separated list and classifies through kindOf. For narrowing I look only at the first family, trimmed and lowercased, and test it against a short list: "times", "liberation serif", "nimbus roman", "tinos" and "tex gyre termes". An empty first entry also counts, which matches the default-serif rule. Georgia, Garamond or Palatino still land on the Hershey Times faces, but at full width, because their metrics are not Times'. A list like "Georgia, Times" uses Georgia's widths, which is right since that is the face librsvg would actually pick if Georgia is installed.

In layoutText each Placed entry gains an across value, which is scale times face.narrowing. The advance of a present glyph uses across. The advance for a missing glyph stays at kMissingAdvanceEm times fontSize, because it never came from the face's widths. For fixed pitch the centring offset is computed from the narrowed advance, though mono faces keep a narrowing of 1 anyway.

The point transform needs thought because of slant. The old form scaled q.x plus slant times q.y as a whole. I split it: q.x takes across, while the slant term slant times q.y takes the vertical scale. That keeps the lean angle tied to the glyph's height. In practice the Times branch passes a slant of 0, since italics use the real italic faces. Still, the split keeps the two concepts apart if a narrowed face is ever slanted. Letter and word spacing are user units and stay unscaled.

Besides this, the header comment on strokeFaceFor should say that Times-like faces are set 0.8 as wide. A test should pin several things down. First, "Times New Roman" and an empty family give narrowing 0.8, while "Georgia" gives 1 and still uses timesr. Second, a laid-out Times string's endX is 0.8 of the un-narrowed width, apart from spacing and missing glyphs. Third, glyph heights do not change. Fourth, the sans, mono and script faces lay out exactly as before.